When one user action writes many rows (deleting a shape with everything attached, importing a file of sentences, executing one sentence), every failed database write opens its own "did not accept the change" message box. The modeller can get a stack of identical dialogs. A compound action should report a failed write once. The caller also needs a way to learn that a write failed, so it can abandon the action whole.

Today ReportFailedWrite always shows a critical MsgBox, with "the database is not open" when the error is empty. ExecuteInsert repeats the same commit-then-report pattern inline. Nothing gathers the failures of a multi-step action, so each failing statement inside a cascade reports on its own. The caller cannot ask afterwards whether anything failed. I want a scope object, OneFailureReport, that callers put around a compound write. Scopes nest by a counter, and only the outermost one clears the failed flag. Inside any scope, only the first failure shows a box, and later failures return silently. failed() lets the sentence loop, the import and the deletion stop early and roll back. Reporting outside any scope stays as it was. I also pull the commit-or-report step into CommitOrReport, so ExecuteInsert and the new transaction users share it.

The state is a pair of file-local globals, not a flag on each instance. That way a nested scope, such as a sentence Execute inside an import, sees the outer failure. It is probably single-threaded UI code, so a plain counter should do. Tests should check that nested scopes show one box for several failures, and that failed() is visible from the outer scope. They should also check that the flag is cleared when a new outermost scope opens, and that a failure outside any scope still reports every time.